Password checks on login run all at once, so a flood of attempts from one machine can hold up everyone else's login for the whole flood. Checks should queue one at a time per source address. Then another machine waits at most for one check, and a waiting request gives up if its client disconnects or it waits too long.

Today LoginThrottle caps how many logins are under way per address and in total through tryEnter and leave. Within those caps, though, every admitted request goes straight to findUser and the password check in parallel. A single address that fills its allowance can keep the hashing busy. I want a per-address turn: a map of addresses currently checking, guarded by the existing mutex_, with a condition_variable that endTurn notifies. I wait with a 100ms timeout rather than a plain wait so the loop can also poll the abandoned() callback and the patience deadline. Without that, a gone client or a stuck turn would leave the waiter asleep forever.

In login, a false result means either the client has gone, which throws 503 "request abandoned", or a busy 503 with Retry-After: 1. A true result is paired with an RAII endTurn so every exit path releases it. The test should pin down that different addresses don't block each other, that the same address times out or bails when abandoned, and that a waiter wakes once endTurn runs.